A line holding a bare null should decode to an event with every member at its zero value. Today, whether a line like "nullz" is accepted can depend on the bytes that happen to follow the line in the buffer. Such lines must be rejected every time, so that decoding is deterministic and depends only on the line's own content.

When the document's type is null, the decoder calls doc.is_null() and returns INCORRECT_TYPE if that reports false. For a bare atom, the simdjson on-demand parser may look past the line's end when it checks what follows "null". So "nullz", or "null" with trailing garbage, can pass or fail depending on whatever bytes sit after the line in memory. That means a line's outcome is not a function of the line alone.

Rather than rely on the parser's atom handling, I check the raw line myself before calling is_null. The line, with leading and trailing blanks stripped, must equal exactly "null". Anything else returns TAPE_ERROR. For this I add a small helper that strips leading space, tab, newline and carriage return and then reuses trimTrailingSpace for the tail. The existing is_null call stays after the check as a second guard.

Edge cases are surrounding whitespace (still accepted), "nullz", "null x", "nul", and "null" followed by other data in the same buffer. A test should decode "nullz" with varying following bytes and expect the same rejection each time. It should also confirm that " null\r\n" still yields the all-zero event.